The HTTP client keeps any cookie a server sets, provided the name and value fit the size limit. That includes cookies whose name or value holds control bytes. Because kept cookies go back out in the Cookie line of later requests, a server could break that header line. Such cookies should be dropped instead of kept.

Today keepCookies reads each Set-Cookie line and passes the value to QNetworkCookie::parseCookies. It keeps every cookie whose name size plus value size is at most limits_.cookieSizeMax. Nothing looks at the bytes themselves. A lone CR can survive into a header line, so a cookie carrying one, or another control byte, would be written back into our own Cookie header and could split it. I want a small helper that scans a QByteArrayView and reports bytes below 0x20 or equal to 0x7f, while letting a tab through because it is only a blank. Both the name and the value have to pass it, next to the existing size check.

Dropping the offending cookie fits the existing pattern: oversized cookies are silently skipped too. Stripping the bytes out would keep a cookie different from the one the server sent, and refusing the whole response would be too much.

A test should check that a cookie with a CR, an LF, another control byte or DEL in the name or the value is not sent back. It should also check that a tab does not cause a cookie to be dropped, and that ordinary cookies are still kept.